The label window's source files each keep their own private copies of the same small helpers: the translated-text lookup and the constructors for push buttons, labels and line edits. When one copy changes, the others drift apart. I want one shared definition used by the set-up page, the printing commands and the main form, with unchanged behaviour.

Today this set-up page defines, in an anonymous namespace, Tr (a thin wrapper over NLSObject.GetText), NewButton (sets the object name and turns off autoDefault and default), NewLabel (sets the object name) and NewEdit (sets the object name and caps the width at 120). The main form file carries identical copies, and the printing-commands file has its own Tr. Because they sit in anonymous namespaces, nothing links them. I will move them into one shared header and namespace, label_window, and include that header in each file.

In each file I will pull the names in with using-declarations inside the existing anonymous namespace. That way the call sites, and the main form's own NewList, do not change. A using-namespace directive would be broader than needed. The bodies must move over exactly: the 120 cap and the default-button flags are the behaviour that matters. Since every translation unit will now include them, they probably need to be inline in the header. A quick check that a built page still has buttons with autoDefault off and edits capped at 120 is enough to pin it down.